NetCDF files whose variables carry short names in a different case from ours go unrecognised. NCAR's ERA5 writes names like T and MSL, which name-based matching misses. Short-name matching should ignore case so that such files convert without renaming variables first.

Today field_codes::has_name does an exact std::find over names, so "T" never matches a lowercase entry. The netcdf_field lookup has two more exact comparisons of its own. One checks the soil moisture fallback against codes::soil_moisture.names[1] when there is no standard_name. The other builds the soil layer name from names[0] plus the layer digit. All three have to agree, or a file would match in one path and not another. So I want a single case-insensitive comparison that I can declare in the header and reuse from that code rather than three ad hoc loops.

I compare sizes first, then std::equal with std::tolower on each character cast to unsigned char, so bytes above 127 are not undefined behaviour. The empty-name guard stays in has_name. has_standard_name keeps its exact comparison; that attribute is a defined vocabulary. Tests should pin down that T and MSL, and uppercase soil layer names like SWVL1, resolve the same as their lowercase forms. They should also check that an empty name still matches nothing.